The screenshot item in the command tree builds its adb command line in this file, apart from every other adb command line. The other window handlers now get theirs from one shared adb layer. Screenshot should come from that same place, so all adb command text is defined and tested in one spot.

Today the double-click handler asks for a file name from the save dialog and adds ".png" through WithPngSuffix. It then passes the ScreenshotCommandLine of that path to CliboxHelperClass::Execute, which runs it in the persistent shell. ScreenshotCommandLine sits next to the command-tree helpers. Connection, selector, deviceinfo and maintenance commands are meanwhile moving under an adb namespace. Leaving screenshot behind would keep two homes for adb command text. I want the adb-side version, adb::maintenance::ScreenshotCommandLine, and the include for it. I am not writing a separate wrapper.

The shell-injection test for the screenshot line also has to move out of the command-tree tests. That test feeds in blanks, semicolons, $( ), backticks, quotes, newlines, a leading dash and non-ASCII names, and checks that no canary file appears. It should now run against the adb maintenance function, so the quoting guarantee survives the relocation. ScreenshotProposedName and WithPngSuffix stay here, and their test remains. The old local ScreenshotCommandLine probably needs removing once nothing else calls it.